Every data cell of the typed workbook export is written to the sheet as text, so numbers arrive as strings the spreadsheet has to reinterpret. Where a field has a workbook value that reads as a number and nothing has altered its typed text, the cell should hold the actual number. Sums, sorting and formulas then work on it directly.

Today TTypedWorkbook types a cell only in its OnGetCellParams handler. TypeCell rewrites Text from WorkbookValueOf and counts any change in FChanged. WriteRecord in the base exporter then stores that text into the row buffer entry, so the sheet gets a string even when the value is a number. I want the typed value to be known before the row entry is made. So I override GetFieldStr to build the typed text and keep the number, and I add a virtual SetRowEntry to the base class, whose default sets the text as before. The override writes the number only when the field matches, the value is numeric and the final text still equals what GetFieldStr produced. If a handler changed the text, it still goes as text.

GetFieldStr falls back to the inherited path for soFieldMask, OnGetFieldText, BlankIfZero and null fields. AutoFitColumns keeps text because it measures the texts. The cell handler has to skip the field GetFieldStr already typed so that changes are not counted twice. The formatting logic moves into a shared TypedText. Tests should check that numeric cells become numbers, that an edited text stays text, and that the change counts stay the same.